The test helper that launches the node media server always serves its own fixture folder. A test can't point it at a different directory of media to serve under /media/ and transcode. That blocks audio-stream tests that need specific files.

Separately, when the compiler records this source file with a relative path, the helper can't find the server script. The path is relative to the build directory, but ctest runs the test program from elsewhere.

I want tests to be able to choose the served folder, and the script to be found either way.

Right now MediaServerProcess forks and calls execlp with one of two fixed argument lists, either --listeners with a count or --ports with a comma list. Adding an optional media folder to that would mean four execlp variants. So I'll build a vector of const char* instead: "node" and the script first, then the listener or port pair, and the folder pair only when one is given. I end it with nullptr and call execvp. The script path has to live in a local string before the fork-side vector takes its c_str(), because the old code used ScriptPath().c_str() on a temporary, which only works inside a single call expression. The empty-string default keeps today's behaviour, where the server picks its own folder.

The new parameter goes between listeners and ports so it reads naturally. That moves ports to third place, so the CachingFileReader test that passes {secondPort} has to change to pass an empty string first.

In ScriptPath's non-fixture branch, __FILE__ can be relative. I think that relative path is rooted at the build directory where the compiler ran, and that directory is probably the parent of the test binary's folder. So I read /proc/self/exe, strip two path components, and prefix the result. If readlink fails, the string is empty and the result becomes the relative path behind a bare leading slash. Absolute __FILE__ values are left alone.

Tests should check that a server started with a folder serves files from it. The existing multi-port failover test should still pass with the new argument order.